Every call to zim_shm_pool_index_get runs the full validation path (mapped pool lookup, versioning check, checked rooms) even in the ordinary case, which makes index lookups costly on a hot path. The usual lookup should be cheap, with unchanged results and errors everywhere else.

Today zim_shm_pool_index_get is the exported entry itself. Each call fetches mapped_pool(), returns nullptr with errno EINVAL when there is no header or it is not versioned, then goes through checked_rooms(). That is right but heavy for the common case. I want the exported entry to move to a separate fast path that handles the usual lookup. This body becomes an internal zim_sim function marked noinline and cold, reached only when the fast path declines. The attributes keep it out of the caller's inlined code and off the hot layout. I am doing the same for write_begin and write_end so the three entries stay alike.

Because the fast path probably relies on a per-process pool view, the slow path must set that view up itself first. A reader claims no writer slot, so it calls the pool-view preparation with false. The write brackets pass true, and only after a line is found, so brackets around heap copies claim none. I include versions/pool_view.hpp for this. Tests should check that both paths return the same pointer for a put key and still give nullptr with EINVAL when no versioned pool is mapped.